The code that passes typed input on to the editor dialog has two near-identical routines: one for keys and one for input-method text (composed characters). Each finds the dialog's window, copies the event and sends the copy. Behaviour should stay exactly as it is: keys go to the dialog's window, and composed text goes to whatever has focus in it. It should be done in one place, so the two cannot drift apart.

Right now the key path takes the dialog's windowHandle(), returns if there is none, clones the QKeyEvent and sends the clone to the window. The input-method path is a separate ForwardTextToDialog that takes a QInputMethodEvent pointer (cast from the generic event). It asks the window for its focusObject() and sends a clone there. The two differ only in the final target. A key has to reach the window so that it gives it to its focus widget in the usual way. An input method's text has to go straight to the focus object. I will merge them into one SendToDialog that takes a const QEvent&. It picks the window for ordinary events and the window's focusObject() for QEvent::InputMethod, and it returns early when either is null. Because clone() works on a QEvent, the static_cast and the QInputMethodEvent include are no longer needed.

The edge cases are unchanged: a dialog that has gone (FDialog null), a dialog with no window handle yet, and a window with no focus object all still drop the event quietly. The release-without-press check in the key path stays before the send. The tests should still pin down that composed texts of any length, whether typed at once with the opening keys or typed later in the editor, land whole in the text. In the test file, edit() can take the keys to type at once, so that composed-text test no longer needs its own copy of the open-and-wait sequence.